The file store now has to work on USB sticks and SD cards, which are exFAT and have no unnamed files. The tests have no way to run it on such a file system. They also cannot reproduce a stick or share that stops answering in the middle of a transfer. The test support code needs a real exFAT file system that a test can create, write to and then hang on purpose. On machines that lack what this requires, such as root, FUSE, loop devices or the exFAT tools, tests must skip with a stated reason, not fail or leave mounts behind.

The test support code today offers a TempFolder, which deletes itself on destruction, plus helpers for reading and writing files. Every test therefore runs on whatever file system holds the temporary directory, and that is almost never exFAT. The store's new mode for file systems without unnamed files cannot be exercised for real this way. There is also no way to make the disk stall, which is what happens when a stick is pulled halfway or a share stops answering.

I want a helper that lives as long as a test and owns a small exFAT volume. It keeps a TempFolder as scratch space, with an image file and a "stick" directory as the mount point. It makes the image 64 MiB with resize_file, formats it with mkfs.exfat and attaches it through losetup -f --show. The loop device name comes from the first line of that command's output, which I read through popen. I mount through mount.exfat-fuse, not the kernel's exfat driver. Only a userspace daemon can be stopped with SIGSTOP, and while it is stopped every access to the mount blocks. That is exactly the stalled stick I want, and freeze() and thaw() become plain SIGSTOP and SIGCONT. I start the daemon with -d and posix_spawnp so it stays in the foreground as my own child, with its pid known. Letting it daemonise and then hunting for the pid would be fragile. Its stdout and stderr go to /dev/null because -d is chatty.

Any step can fail on a CI box or a developer machine. The process may not be root, exfatprogs or exfat-fuse may be missing, no loop device may be free, or /dev/fuse may be absent. The constructor never throws for these. It records a reason in failure_ and returns, so tests can skip with a message. After spawning, I poll /proc/self/mounts up to 250 times, 20 ms apart, for an exact match on the mount point. On each pass I also call waitpid with WNOHANG: if the daemon has already exited, it could not mount, and I clear daemon_ so the destructor does not signal a reaped pid. If the loop ends and the mount is still missing, that becomes the failure. The exact string match is probably fine here, because the temp path has no spaces, which /proc/self/mounts would escape.

Teardown order matters. I thaw first, because a stopped daemon neither handles SIGTERM nor answers the unmount, and waitpid would hang forever. Then I call umount2 with MNT_DETACH, so a test that still holds a file open cannot block the cleanup. After that I send SIGTERM to the daemon and reap it, then detach the loop device. Finally the TempFolder member removes the image and the mount point. Each step runs only if its resource was actually obtained, so a half-built object still cleans up. Copying is deleted, since two owners of one daemon and loop device would tear them down twice.

The header has to declare the class with path(), failure(), freeze() and thaw(). I still need to check that whatever builds the test support links nothing extra. The source needs POSIX headers and an extern declaration of environ for posix_spawnp.

Tests built on this should pin down a few things. Without root, failure() says so and nothing is mounted. A store configured for no unnamed files delivers complete files on the mount. A freeze during a transfer makes the transfer wait rather than corrupt anything, and it resumes after thaw. After destruction, no mount and no loop device remain.